Three test suites each carry their own in-memory fake of the transmitter's registers. The head/rail, calibration and humidity/ambient suites differ in field names, in how unknown reads behave and in how failures are scripted. Fixing one fake does not fix the others, and writing a new test means learning each one. I want a single shared in-memory register fake that all three suites use, with their existing checks kept intact.

Right now this header declares its own `MemoryRegisters`. It stores `values`, forwards `ReadMemory` to `ReadParameter`, refuses reads of unknown addresses, and hands out scripted statuses per address. The calibration suite has `FakeRegisters`, with separate parameter and memory stores, failures counted by read number and an `onWriteMismatch` hook. The humidity suite has `ScriptedRegisters`, where unknown registers read as 0 and a separate `serialFailures` counter covers registers 2 and 3. These are three versions of one idea.

I'll move one fake into a shared support header and have all three suites include it. It needs to cover what they all use: separate `parameters` and memory stores, per-address `scriptedReads`/`scriptedWrites`, not-kept registers with a `reportNotKept` callback, a switch to turn off refusing unknown reads (the humidity form sets it false), and `touched()`. Callers change with it. Here `values` becomes `parameters`, `onWriteMismatch` becomes `reportNotKept`, and the serial failure becomes three `NoAnswer` statuses scripted on register 2. I still need to check that failing register 2 alone matches what the serial-read path did before. I also need to check that the head/rail tests don't rely on memory reads landing in the parameter store. The existing test suites should keep passing with the same assertions.